The public `load_config_into` entry point is only a thin forwarder to an internal `load_into` that does all the work. Every public load goes through an extra call, and the loading logic lives under a private name that differs from the one callers use. The public function should carry the implementation itself, with behaviour and signature unchanged, so the code has one obvious place to read and maintain.

Today the anonymous namespace holds `load_into`. It reads the config text with `read_config_text`, returns that error if reading fails, parses the TOML and fills the `VexelConfig`. The `load_as` helper in the same namespace wraps it in a `tl::expected`. Further down, outside the anonymous namespace, the public `load_config_into` takes the same arguments and simply returns `load_into(path, file, config)`. Two names for one operation add indirection and make the code harder to follow. I could keep the wrapper and rely on inlining, but removing the duplicate name is cleaner.

My plan is to close the anonymous namespace just after `reset_config`. The body then becomes `load_config_into` at namespace scope, and I reopen the anonymous namespace for `load_as`, calling the new name there and updating its comment. `reset_config` stays internal and `[[gnu::noinline]]`. The declaration in the header probably already matches this signature, but it still needs a look. So do any other uses of `load_into` elsewhere in the file. Behaviour should not change. Tests should confirm that `load_config_into` returns the read error for a missing file, returns a parse error for bad TOML, and fills the config on success. `load_starship_config` and similar callers should give the same results as before.